Test threads and test tasks only accept bodies that can be copied. A body that owns something move-only, such as a unique_ptr or a promise, cannot be handed over. Tests should be able to move such a body in and let it own what it uses.

The JoiningThread constructor takes `body` as a std::function<void()>, and TestTask takes a std::function<T()>. std::function requires a copyable callable, so a lambda that captures a move-only object won't compile, even though both wrappers only move the body into a thread lambda. std::thread itself accepts move-only callables, so the copy requirement comes only from the std::function parameter.

I'll make both constructors templates on `Body&&` and forward it into the thread lambda's capture. The lambda becomes `mutable` so a body with a non-const call operator works. The obvious alternative is to move the whole try/catch, ADD_FAILURE and done/notify sequence into the header. I'd rather keep it in the .cpp behind a static `run(State&, const std::function<void()>&)`, which the thread lambda calls with a small lambda that captures `body` by reference. That wrapper only holds a reference, so it is copyable. It is fine as a std::function because `body` outlives the call. TestTask builds on JoiningThread, so it gets the same template treatment. Tests should check three things: a body capturing a unique_ptr compiles and runs, an exception from the body is still reported as a failure, and an empty `release` still works.